In the verification view, profiles measured at several verticals of one cross-section all fall on the same column and are drawn over one another. A file that is not ordered downstream does the same wherever two profiles come close. Each profile should stay readable: drawn at its place along the grid line where there is room, otherwise beside the profile before it, in file order. Two more faults need fixing. A letter the view does not compare shows nothing when the run lacks that field, though its crosses should still appear. A measured value far out of range should run off the window instead of wrapping around to the wrong side.

Right now each profile's zero line is the pixel where the longitudinal profile draws the centre of its nearest column, the midpoint of profilex[i - 1] and profilex[i]. Only i feeds into that position. Verticals of one cross-section, such as columns (4, 2) and (4, 3), therefore get the same base, and their crosses and computed lines land on top of each other. A file listed downstream-first, or with points close together, causes the same kind of overlap between neighbours.

Each profile keeps its natural base unless that would make it reach into the profile drawn just before it. In that case it moves to the right of that profile with a small gap. I prefer this to spreading the verticals of a section around their column or scaling them down, because it leaves every uncrowded profile exactly where it stands now and needs no grouping by cross-section. File order decides who yields, which is simple and predictable. To do this I need the reach of a profile around its zero line before drawing it. A small extent helper can compute that from the same offsets crosses and the computed curve use. It starts at ±CROSS so that an empty profile still takes up room, it widens by ±CROSS around every measured point, and it widens to every computed offset for k from 2 to znumber. The base becomes the larger of the natural centre and previousright + PROFILE_GAP - drawn.left, and previousright then becomes base + drawn.right. The first profile drawn is never shifted. A profile that nearestcolumn rejects is skipped with continue before any of this, so it leaves the chain alone. A profile that already stands to the right of the previous one, like one further downstream, keeps its own place.

A second problem shows up once the extent is computed in pixels. Offsets come from file data divided by a line maximum, and the maximum can be tiny: epsilon at rest still holds its start value, and a file may be in other units. Offsets can also be huge, and so can levels. Casting such a double straight to int overflows and can come out on the wrong side of the zero line or the bed. I route the conversions of offsets, levels and arrow positions through a clamping pixels() helper, which holds positions within ±1e6 pixels. That covers levely, the offsets in crosses and in the computed curve, the extent itself, and the measured arrows in the plan view, so far points run off the window on the side they belong to.

The early return in plotverify also rejects too much. It bails out whenever letterdataexists fails for plotvar, including letters the view does not compare at all. Only a concentration of a size or water-quality component, which means 'c' and 'q', has nothing to compare with when the run lacks it. I limit the existence check to those two. The other letters then draw their crosses on the zero line whatever fields the run has. Plane letters and unallocated fields still return early.

The header comment needs a sentence on the side-by-side rule and on levels being drawn at the longitudinal profile's vertical scale.

The tests should cover several things. First, with 'W' in a run without vegetation, a cross must appear on the column's zero line. Second, four profiles, two in one column, one upstream listed after them, and one far downstream, must stand side by side for both 'g' (reach ±5) and 'u' (reach out to the computed offset), each moved by right + 10 - left, while the downstream one keeps its place. Third, an epsilon value against a near-zero maximum together with a level of 1e15 must stay to the right of the zero line and above the bed.